In the main game form, the double-up is not implemented yet. Starting a card gamble, the roulette key or bar button, and clicks on the gamble screen only record a "not yet implemented" note. Players need to gamble a win in the running game, and tests need to check that the roulette actually opens.

Right now StartCardGamble is an inline override that only calls Deferred("card gamble"), and the form holds no gamble object. So the 'R' key, bar button 4 and gamble-screen clicks in the other files can only call Deferred too. I want the form to own a TGamble behind a unique_ptr. Its construction goes in a private CreateGamble, which CreateGambleAndOptions calls. InitialiseGambleAndPaylineButtons then loads its file. A public Gamble() accessor lets tests read GambleScreenActive and GambleMode. The form also needs a GambleDrawing and CycleWaits for it, plus a GambleLinks helper class to connect them. I forward-declare these three so the header does not pull in gamble headers. GambleLinks is nested and defined only in the source file, so I hold it in a shared_ptr. That way the form's destructor does not need its complete type. StartCardGamble moves out of line.

The edge case is the window before creation. Input paths check gamble_ for null, but Gamble() dereferences it without a check, so only tests call it, after setup. SpinAllowed must also refuse a spin while the gamble screen is showing. Tests should pin down that 'R' with no win leaves the screen inactive. With a win, 'R' should set GambleActive and GambleMode 16.